Names given for programs or packages in a working folder can contain control characters such as newlines, carriage returns, tabs, escape and DEL. The settings files cannot record such names as they are, and listings show them wrongly. These names should be refused the same way unsafe path names already are.

Right now IsSafeFileName refuses only an empty name, ".", "..", and any name containing '/', '\\' or NUL. A name like "a\nb" passes. The settings and selection files cannot hold CR, LF or TAB in a value, so the file created on disk would differ from the name those files record. Escape sequences and similar characters would also make a directory listing misleading. I plan to refuse every byte below 0x20 plus 0x7F. I compare after casting to unsigned char, because UTF-8 bytes such as those in "程序1" are negative as plain char and would otherwise be caught by the check. NUL is below 0x20, so it stays refused without its own test.

The header comment needs updating to mention control characters. The unit test should cover newline, CR, tab, ESC and DEL, and it should check that "程序1" and "..x" are still accepted. The build refusal cases should also show that a package name with a line break or a tab gets the same "请先输入目标文件名" message.